Some users keep their settings file where the manual once said it lives: a tollbeam.conf directly in the organisation's folder under the user's config directory. The program actually reads it from the application's own config folder, so these users start with default settings and their choices seem lost. On a normal start, when the standard place has no settings file yet, the former file should be taken over once. It must be readable only by its owner, and the user's original file must stay untouched. A file already at the standard place, a portable install, or an explicitly chosen file still wins.

Right now ResolveAppPaths picks the settings file in a fixed order. A chosen file comes first, then the executable folder when the program is portable, and otherwise tollbeam.conf inside StandardConfigDir, which SystemPathInputs fills from the AppConfigLocation. Nothing ever looks at the organisation-level place the manual used to name, which is the GenericConfigLocation plus the organisation name plus tollbeam.conf. A user who followed the manual has a file we never open.

I want to keep ResolveAppPaths free of side effects, because dataFolderRules and other tests depend on it only computing paths. So in the standard branch it only notes a candidate. When FormerConfigFile was given, nothing exists at the standard config path, and the former path is a regular file, it records the cleaned absolute former path in AppPaths::FormerConfigFile. The copying happens in a separate step, TakeOverFormerSettings. That step clears the field with std::exchange, opens the former file, creates the standard folder, and writes the bytes read from it through WriteFileWhole with its third argument set to true. That argument probably gives an owner-only file, and the test will check this. I considered two other ways. One is to resolve straight to the former file and keep using it, but the program would then write to a place the current documentation no longer names. The other is to move the file, but that deletes something the user put there. Copying once and leaving the original alone avoids both problems.

Edge cases follow from the branch order. A chosen file, whether set by option or by environment, and the portable case never reach the standard branch, so they never take over anything. An existing standard file also blocks the takeover, so the user's current settings are never overwritten. If the standard folder cannot be created, for instance because a plain file sits where the folder should be, or if reading or writing fails, I fall back to setting ConfigFile to the former file. The user then still gets their settings for this run, and the next start tries again. SystemPathInputs only fills FormerConfigFile when the organisation name is not empty, because otherwise the path would sit directly in the generic config folder.

Other places need work too. SystemPathInputs needs the former path. PathInputs and AppPaths need the new field, and paths.h needs the declaration. The start-up code that calls ResolveAppPaths probably has to call TakeOverFormerSettings before anything opens the settings, and I still need to check where that happens.

The test is data-driven, with a setup string built from these words: former, standard, portable, option, blocked. Each row gives the file the run should use and says whether a copy is expected. For each row I check ConfigFile and that FormerConfigFile is empty afterwards. When a copy happens, I check that it holds the former bytes and has no group or other permission bits. I also resolve a second time to show the takeover happens only once: the standard file is found and no former candidate is recorded.

When the standard file already existed, its content must be unchanged. When no copy is expected and the run does not fall back to the former file, no standard file may appear. In every row that has a former file, its bytes must be exactly as written. The test needs QFileInfo and QMap for these checks.